The main window keeps too much of itself public: its run control, session, menu actions, panels, listing window and both find dialogs are open members. The tests for the code window read and call these directly. The find and replace searching also sits inside the main window, where it is hard to see or test on its own. I want the main window's state kept private, with find and replace handled separately. The tests should work as a user does, through menu actions, buttons and named widgets, so the window's insides can change without the tests breaking. The replace dialog must also close when a program is loaded, because the text is then read-only.

Right now the code-window tests reach straight into TfrmMain. They call `main->run->ToggleBreakpoint()`, check `main->session->Breakpoints`, trigger `w.mnuPrevedi`, call `w.mnuPrevediClick()` and `w.ShowListing()`, and look at `w.pnlgraf`, `w.progres` and `w.frmListing->txtListing`. For find and replace they set `w.findDialog->txtFind` by hand and call `w.FindRequest` and `w.ReplaceRequest` themselves. Every one of those members has to stay public so the tests can reach it. The find dialog's header also says the main window does the searching in reply to the dialog's signals. That keeps the searching tied to the main window, even though it only ever works on the code window's editor.

I am moving find and replace into their own object, which takes the code window and a parent for the dialogs. It builds both dialogs once, under the names "FindDialog1" and "ReplaceDialog1". It shows them with the focus in the search field and handles their requests. The search starts at the caret or selection, goes in the chosen direction, uses the case and whole-word options, and beeps when nothing is found. Replace-all is a single undo step. The dialog class stays a plain form with its buttons. I could just make the tests friends of TfrmMain, which would save the work, but that leaves the class just as open as before. Named objects and a few narrow accessors fix the real problem.

On the main window, the run control and the session become reachable only through `Run()` and `Session()`. Compiling becomes `Run().Compile()` in place of the click handler. The tests need fixture helpers that look up an action, a menu or any child by its object name. The listing test then triggers "Listing1", checks `txtListing` inside "frmListing", and closes the window through "CloseBtn". The other test file, which covers load, step and stop, changes the same way. Its `NewDocument` call moves to the document handling behind `Docs()`. I still need to check that every object name used by the tests really is set where each widget is made.

Going through the UI this way brings up one gap. The header says replacing belongs to the file group, so turning that group off should close the replace dialog. A load turns the file group off. That means the run control's loaded-state switch has to call the new object's `SetReplaceEnabled(false)`. The find dialog stays open, because searching read-only text is harmless.

For edge cases, triggering the listing action before anything is assembled must give exactly one prompt message and leave the listing window hidden. Escape in the listing text still has to close it. When an upward search finds nothing more, the caret line and the selection must stay where they are. Whole-word replace-all must leave `stevec1` alone.

The find test should first open both dialogs, one from the main menu's "mnuNajdi" and one from the code window's `mnuZamenjaj`, and check that both are visible. After `Run().Load()`, the replace dialog must be hidden and the find dialog still shown. After stopping, the test fills in the dialogs' own fields by name and clicks `btnFind` and `btnReplaceAll`, just as a user would. It then checks the caret line, the selected text, the resulting lines and the single undo. This shows that the buttons are actually connected to the search, which the old direct calls never checked.